The test setup folder is created by a hand-written loop that invents random lower-case names and retries on collisions. That loop adds code that needs upkeep. I want a plain unique private temporary folder instead, with the trace file still working under the "/l=" switch.

Today the SetupFolder constructor creates a std::random_device. It builds names of the form "/wyx-e2e-" plus ten characters drawn from lower-case letters and digits, and calls mkdir with mode 0700. It retries on EEXIST and gives up after more than 100 attempts. The only reason for all this is its comment: the folder name had to be lower case so that "/l=" paths, which the engine lower-cases, stay inside it. The folders are found in any letter case, though, as Windows paths are. Only the final path component given to "/l=" has to match exactly, and TracePath already names a lower-case "trace.log". So the custom generator buys nothing.

I will use mkdtemp on a "wyx-e2e-XXXXXX" pattern under the system temp directory. It creates the folder atomically, with owner-only permissions, and handles collisions itself. Its random suffix may hold upper-case letters, which is fine given the above. On failure I throw a runtime_error, as before. Then I drop the <random> include. mkdir and errno may still be used elsewhere in the file, so their includes need a look before removing anything. The header comment on TracePath needs updating so it stops implying the whole path must be lower case. A test should check three things: two SetupFolder instances get distinct existing folders, src and out exist, and a run using "/l=" writes to TracePath even when the folder name has upper-case letters.